The unit data panel keeps a pointer to the unit it shows. If that unit is destroyed while it is on screen, or a restart makes the whole game data anew, then turning the page or renaming the ship reaches freed memory. It should do nothing to a unit that no longer exists, and must not crash.

Today CVData::TurnPage redraws through ShowUnitData(unit, unitContext, 0) with the stored raw pointer. The renaming path probably uses the same pointer. When the unit is deleted, that pointer dangles, and deleting g_gameData frees every piece at once. Once the name prompt comes back from enterName, the unit may already be gone, because the callback can run game code. I will look the unit up again each time by unitId through g_gameData->pieces.FindUnit, and return null when there is no game data at all. I will not try to clear the pointer from every place a unit can die, since a restart would slip past that. EditShipName also needs to use the lookup, both before it asks and again after the answer, and return 0 when the unit is missing before it asks.

The test shows the own unit and deletes it from inside the enterName callback. It checks that the first call still returns 1 and asked the old name "Lancer". It checks that the unit is really gone and that a second rename returns 0. Then it remakes g_gameData, turns the page, and checks that a rename still returns 0 without asking again.